The program editor's main window has no find or go-to-address commands, the way the data editor window is getting them. It also does not notice when the open program file, or the comment file stored beside it, is changed on disk by another tool. That can lead the user to edit stale content or overwrite someone else's edits without warning. The window should offer find/go-to and watch the program file and its comments. Status messages from these features should appear in the status line like the list panel's notes. Other code should also be able to bring up a satellite window exactly as its View menu item does.

Today MainWindow builds its content, creates the ProgramExchange, then builds menus and checks. Status messages reach the bar only through a lambda wired to CommandListPanel::statusNote, which shows each note for 8000 ms. That lambda can't be reused. The file watcher and the find actions each emit their own statusNote, so I'm lifting it into a public showStatusNote member. The list panel, the watcher and other callers can all connect to it, and the 8000 ms timeout stays in one place. CustomEditorWindow gets the same member for its own find actions.

Order in the constructor matters. createFindActions must run before createMenus, because the menu code probably calls m_find->addMenuItems, as the custom editor does for its Edit menu. watchProgramFile needs m_files and m_listPanel, so it goes after createMenus and before keepSettings. The watcher is told about the companion comment file through CommentFilePath, so edits to the comments also count as changes. It gets three callbacks for the current index, the document size and moving the current entry. With those it can probably keep the user's place after a reload.

showSatellite should behave exactly like choosing the View item. It checks m_satelliteItems[slot], which keeps the menu check mark in step, then shows the window and raises it. The index is the enum cast to size_t, as elsewhere.

Tests should pin three things. Calling showSatellite leaves the item checked and the window visible. A list-panel note still shows in the status bar. A companion-file change triggers the watcher's prompt.